When a sweep study runs to more than 1,000 variants, its charts drop the dots and show failing variants as red crosses on the x axis. The problem is that every failing point draws its own cross. Where many lines fail at the same swept value, the crosses pile up on one spot. That bloats the HTML and says nothing more than a single cross would. A dense chart should draw exactly one cross for each axis value at which any line fails, however many lines fail there. The failing spans should match what the CSV rows report.

In svg_figure, a dense chart is one with more than 1,000 points, so `dots` is false. For such a chart, each point with `!p.ok` appends its own "M x-4,y-4 l8,8m-8,0l8,-8" segment to the `crosses` string, and that string is emitted as one red path after the series. Every cross sits on the axis at H - B, so the only thing that tells two crosses apart is x. When a sweep varies LENGTH with FC as a second dimension, each FC line tends to fail at the same LENGTH, and we write the same cross once per line. The code even reserves 30 characters per failure in advance for this.

I'd rather collect the x positions of failures into a vector, then sort them and drop duplicates with std::unique, and emit the path only at the end. Checking for duplicates while appending to the string would mean parsing it again or keeping a second structure anyway, so a vector of doubles is the simpler choice. Once the failures are deduplicated the count is small, so the `failing` tally and both of its reserves can go, while the reserve for points stays. The exact-equality test that std::unique applies is fine here, because the same p.x always passes through the same sx and yields the same double. The dotted path for 1,000 points or fewer keeps its per-point titled crosses, because those titles carry each variant's reason.

The test runs LENGTH=60:159:1 against FC=5:7:0.2, which gives 1,100 rows, enough to push the chart into dense mode. It reads d.csv to find the set of LENGTH values where some row either did not complete or has an empty strands value. It then checks that the strands chart contains no circles, that the number of cross segments equals the size of that failing set, and that each cross has its own x.